The worksheet grid decides for itself which text cells look like numbers, so it does not always agree with the analyses. That means right-alignment and "###" overflow can appear on texts the analyses do not count as numbers, or be missing on texts they do. Cells should be shown as numbers exactly where the analyses read a number, and nowhere else.

The grid's cell display (queried through CellShowsNumber on VaSpread) has to make the same number-or-text decision the analyses make. The neighbouring test already says that a text the analyses read as a number is written out as that number, so the rule for what counts exists somewhere. The display should probably reuse that rule rather than keep a second heuristic of its own. Two copies of the rule drift apart, and that drift is exactly the mismatch users see.

The test has to cover the awkward edges, not only "5". It should include leading and trailing dots, leading signs, a leading space, a trailing narrow no-break space, exponents and leading zeros. It should also include a twenty-digit string, which shows as a number even though such long identifiers and barcodes are exported as texts. It should reject texts double precision cannot hold, such as "1e-400" and "1e309", along with a comma decimal, an inner space, "&H10" and plain words. I'll set each case into its own row of one column and check each with the case string streamed in the failure message, so a single failure names its input.